The rung-selection loop in `LevelCalibration::Finish` is hard to follow. It uses two scanning cursors, sentinel values and an early break, and its rule is easy to misread. I want it rewritten so it plainly says what it does:

- take the first run of rungs whose frequency is `best`;
- if that run is a single rung, take instead the first later run of at least two.

The threshold it yields must stay exactly the same.

Today the loop walks the runs of rungs equal to `best` in order. It remembers the first run in `j`/`k` and stops at the first run of length two or more, which replaces it. Working through the cases, the result is the first run whenever that run already has length two or more. Otherwise it is the first later run of at least two, or the lone first rung if no such run exists. If no rung matches, `j` and `k` stay at `kLadderRungs + 1`. I'll state that directly. I'll use a small `runEnd` lambda, find `j` as the first rung equal to `best`, and set `k = runEnd(j)`. Only while `k - j == 1` do I scan onward for a rung starting a run of at least two. The scan can't land mid-run, because the rung after a lone match is not `best`. With no match at all, `j` ends at `kLadderRungs + 1`, and `runEnd` returns that unchanged, so the sentinel case is preserved.

The threshold formula below stays untouched. On the test side, I'll pull the calibrate-then-read loop of the misread-sounds test into a reusable helper. It will take a starting record number and report the found rate, so further cases can check that the settled readings are unchanged.